When the MySQL server can't be reached, the database manager shows "Can not connect…" and then retries on the very next request for the inventory or sales database. Each request after that runs the full connection check again. If the server stays down, each one shows the same error box again. The user gets a stream of identical dialogs, and the app keeps hitting a dead server. What's wanted is one report when the server first goes away, then quiet retries spaced by a pause, and normal use again once the server is back.

Today inventoryDatabase() and salesDatabase() each keep a plain bool, inventoryRetry or salesRetry. openDatabase sets it whenever the failure is a lost connection or a deadlock. The next call sees it set, resets the connection and runs openDatabase again. That second attempt shows the same UserNotice box if it fails. So the bool has two problems: it retries with no pause at all, and it treats every retry like a first attempt. That produces the repeated boxes.

I'll swap each bool for a QDeadlineTimer that starts out as Forever, so it never expires until a failure arms it. When the server can't be reached, openDatabase sets it to a deadline of retryPauseMs, 5000 by default. The accessor treats hasExpired() as "retry now". It also passes that same fact into openDatabase as a new quiet argument, so a retry that fails again logs the error but shows no box. A timer fits better than a counter or a bool-plus-timestamp pair. It keeps both "not armed" and "armed until later" in one value, and Forever covers the not-armed case. The deadline is still set after the box, so calls made while the box is open get the closed handle. A refused database still never arms the timer, so it stays closed until a close or reset. The header comments need updating to describe the pause and the silent retries.

The existing unreached-server test needs one change. It sets retryPauseMs to 0 and restores it with a scope guard, so the test doesn't wait the default 5000 ms. Then it checks that a second request while the relay is still refusing adds no box, and that the database opens once the relay accepts again.